The entity combo box in the generation window shows entity names exactly as the database stores them, so a name held in mixed or lower case appears that way. The product's other boxes always show names in capitals, and this one should too. Separately, the window's tests depend on placeholder writers for several layouts that are now getting real implementations needing tables the test fixture lacks. The tests should keep running against writers that do nothing, and the capitalisation should be covered, including when entities are added and then removed.

Right now TFrmGerar::SelecaoAlterada compares the Cbent widget with m_gerador.Cbent one item at a time. If the count or any text differs, it clears the widget and re-adds the generator's strings unchanged. The widget therefore mirrors the database case. The fix is to build an uppercased copy of the list first, and to use that copy both for the difference check and for addItems. If I uppercased only the inserted items, every call would see a mismatch, since the generator's raw text would never equal the uppercased widget text, and the box would be rebuilt and flicker each time. QString::toUpper handles accented letters, so "Câmara mirim" should become "CÂMARA MIRIM".

The test side is the bigger concern. Stub definitions like ACAOGOVERNO, DOTACAO and RECEITALANCADA are going away from the shared stub file, probably because real writers now exist. Those writers would query tables the harness fixture does not have. Stubbing each one by name in the tests would break every time another layout gains an implementation. A sturdier approach is a helper that walks TabelaDeLayouts(), goes through each group's layouts, and calls SubstituiLayout on each name with a no-op lambda. The run helper's callback to RunGenerationHarness becomes a wrapper: it applies the helper first and then the caller's prepara, if one was given, so a test's own substitutions still win. That needs an include of the layout table header.

In TheWindowShowsTheRunAndItsLog, the window is exercised directly and later replaces EMPENHO and LIQUIDACAO with LayoutTeste instances. I call the helper on the frame just before those substitutions, so any layout the test does not set up explicitly does nothing.

For the capitals, the test appends "003 - Câmara mirim" to the generator's list, calls SelecaoAlterada, and expects item 2 to read "003 - CÂMARA MIRIM". It then removes that entry and calls again, expecting the count back at 2 and the current index at 0. This checks that a shrinking list triggers a rebuild and that the index is still applied afterwards. The existing check that item 1 is "002 - CÂMARA" should still pass.